String::formatv and StringIO::appendFormatted each carry their own copy of the same printf-style formatting logic: stack buffer, measuring pass, heap fallback. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared formatting path that both use, with no change in the text either one produces.

Right now formatv and appendFormatted each return early on a null or empty format. Each formats into a 256-byte stack buffer through a va_copy and uses that result when n is below the buffer size. Otherwise each allocates n+1 bytes and prints again from a second va_copy. The only real differences are at the edges. formatv returns an empty String for an empty format or when n <= 0. appendFormatted still appends an empty line when newline is set. It also passes the bytes through textLength before appendBytes, and it formats into its own buffer because an argument may be the StringIO's own text.

I'll move the loop into a header template, impl::formatWith, which takes a sink callable. It hands "" and 0 to the sink for empty or failed formats, so appendFormatted's newline case comes out right without a branch of its own. A template sink keeps the stack buffer alive during the call and avoids an extra copy. Returning a std::string or a String would force a copy for StringIO. formatv's sink should build its result with impl::textOf(bytes, n); I still need to check that textOf gives an empty String for n == 0, as String() does. Including TextBuild.h lets me drop <cstdio> and <memory> from both .cpp files, but StringIO still uses <memory> elsewhere, so it keeps that include. Tests should pin down the null format, the empty format, a result of exactly 255 and of 256 characters, and an encoding error. They should also cover println with an empty format still emitting a newline, and formatting an argument that is the buffer's own text.